Lookups on large file lists through the hash index are slower than they should be. Each probe reads the list itself to reach the record, and the table grows by doubling, wasting memory. Lookups should be faster and the table sized to the list, with results unchanged.

Today the index keeps a power-of-two table of 64-bit words, at least 16 slots and at most 2/3 full. A word holds the run start plus one, a tag and a run bit. The slot comes from the hash's low bits through mask_, and the tag comes from hash >> 1. On a tag match, Find still goes through items[start] to reach the record, which is one more dependent memory read before it can prefetch the name and folder text. Rounding up to a power of two can also leave the table close to twice the size it needs. I plan to store the run's first record pointer next to the word in each slot. I will size the table to items.size() plus half plus 16, and map the hash with a 128-bit multiply-high, falling back to modulo. Wrap-around then becomes a compare against capacity instead of a mask.

Because the slot now comes from the high bits, the tag must move to the low bits. Otherwise keys that crowd one stretch of the table would share tags. Find gets a guard for an empty table, which is probably only defensive. The stored pointer must never outlive a delete, so I still need to check that the list throws the index away when records leave it. A test should compare every lookup against a plain bisection. It should cover runs of keys that differ only in case, folder-only and prefix keys, empty keys, and lookups after deletions, under both sort orders.